Converting a cursor animation to a GIF gives wrong frame delays when a cursor frame rate is very large. A file may hold any 32-bit rate, but the jiffies-to-hundredths conversion wraps around. A huge rate should become the longest possible GIF delay, not an arbitrary short one.

Today hundredthsFromJiffies computes (jiffies * 100 + 30) / 60 in uint32_t. A rate above roughly 42.9 million jiffies overflows the multiply. The result wraps to a small value, and cursorToGif's clamp to 65535 then passes it through as a short, wrong delay. The fix is to do the arithmetic in 64 bits. I widen the parameters and return types of both helpers to uint64_t. jiffiesFromHundredths gets the same widening so the pair stays symmetric, even though a 16-bit GIF delay times 60 fits in 32 bits anyway. Rounding to the nearest step stays the same.

The callers must follow. cursorToGif's std::min needs uint64_t as its template type, so the clamp compares the full value before narrowing to uint16_t. gifToCursor narrows back to uint32_t explicitly when storing into doc->rates. That is fine because a delay of at most 65535 hundredths gives at most 39321 jiffies. Any other callers still need a look. A test should check that a rate of 0xFFFFFFFF yields a GIF delay of 65535, and that small values still round as before.